The test support code and the FTP sources don't follow the formatting the rest of the project uses. Function bodies open their brace on the signature line. Wrapped boolean and bitwise expressions end their lines with the operator. Some statements are split even though they would fit on one line. Every edit therefore brings formatting noise into review, and the formatter and the hand-written code keep disagreeing. I want these files brought into the house style with behaviour completely unchanged, so that future diffs show only real edits.

Right now the vsftpd fixture puts every function's opening brace on the signature line. That covers the anonymous-namespace helpers freeLoopbackPort, userName and userExists, and every VsftpdFixture member from the constructor through url. Wrapped boolean and bitwise expressions break after the operator. The permission mask in prepareAsRoot ends each line with a `|`, and the open/write check in startOnce ends its first line with `||`. The QDirIterator construction and the ftp_username/nopriv_user stream are split across two lines. The FTP engine, the scripted test server and the vsftpd test case follow the same pattern. So this is a style problem shared by several files, not a bug in one.

The target style is consistent throughout. A function definition, including a constructor with an initializer list, gets its opening brace on its own line. Control statements such as `if (...) {` and `while (...) {` keep the brace on the same line. Lambdas keep it on the same line too, which means the child-process modifier lambda in the constructor stays as it is. A continuation line of a broken binary expression starts with the operator. The line limit is probably wider than the one the current wraps assume: a statement that fits on one line is joined, and the rest break at operators.

I could hand-edit only the lines that stand out, but that would leave the formatter and the sources still disagreeing, and the next run would churn them again. The better approach is to let the project's formatting rules drive the result and reformat every affected file in one pass: the fixture, its test, the FTP engine source and the scripted server. That keeps the change purely mechanical. A reviewer can then confirm it is whitespace only, and later behavioural changes don't get mixed up with layout. I'm deliberately not renaming anything, reordering includes or rewording comments here.

A few cases need a careful look:
- Where an initializer list already sits on its own line, as in the FtpScriptServer constructor, only the brace should move.
- Joined lines must stay inside the wider limit. The QDirIterator call becomes one of the longest lines in the fixture.
- Wraps inside string literals or `_s` literals must not change the text that gets written. The vsftpd.conf lines and the FTP reply strings have to stay byte-identical, including the `\r\n` endings.
- Ternaries such as the CWD reply in the scripted server get joined, which changes layout only.
- The namespace closing comments and the comment blocks above functions should stay attached to the functions they describe.

Nothing outside formatting should need to change. Before finishing I still need to check whether the formatter configuration itself is part of this work, or whether the files simply lagged behind an existing configuration. Either way, every file touched in the same area should come out matching, or the inconsistency just moves elsewhere.

For verification, the existing tests are the right pin. The vsftpd download, resume and retry tests and the scripted-server tests should all behave exactly as before, because no token changes, only whitespace. A formatter check run in dry-run mode over these files should report nothing left to change. Comparing the compiled output or the preprocessed token stream before and after would confirm that the change is layout only.